Typing a value into the control editor for one of the instrument's own host parameters works only when the text is a bare number. Text that names a unit, such as "2 kHz" on the filter cutoff or "0.5 s" on glide, is refused or read in the wrong unit. Choice names such as "Osc 2" or "1/16" are not accepted either. The editor should read a bare number in the unit shown beside the field, read a named unit or a choice name as it says, and leave the value unchanged for any other text.

Right now `commitValue` passes the editor text through `readNumber`. If that gives nothing, it selects the text and returns false. If it gives a number, the number goes through the period inversion (`editsPeriod`) and the custom-range mapping, then on to `setPlainValue`. So a choice name can never be entered. `readNamedValue` will use `readNumber` to decide whether text "is a number", and that suggests it accepts a leading number with text after it. If so, "2 kHz" probably becomes 2 Hz today and "0.5 s" on a millisecond control becomes 0.5 ms, which is a silent misread rather than a refusal. The root cause is that the commit path only knows the unit in `unitLabel` and has no way to consult the parameter's own text parsing.

I'll split the commit into two readings. The first reads the text as a number in the shown unit. That means stripping the shown unit label only if it is a suffix, then requiring that `DecimalText::read` reads the whole of the remainder as a number. This path keeps the period inversion and the custom range, because the shown unit can differ from the parameter's unit. An LFO rate edited as a period in milliseconds is the example: "125" there must mean 8 Hz. If the first reading fails, I fall back to the host parameter's `getValueForText`. I can't hand everything to the host, because it knows nothing about the shown period or a custom scale.

The fallback needs guards. `getValueForText` will turn nearly any text into some value, so "fast" would probably land at a clamped number. I only accept text that is not a number when the parameter has named values: it is discrete, has labels, has a text function or has a value list. Even then, the value found must show as the same text, compared ignoring case. That admits "osc 1" and rejects "Osc 3" when there are only two oscillators. Text that starts with a number goes to the host, which decides the unit. I also reject non-finite results and clamp to 0–1 before converting to plain.

The host's parsing in `valueForText` needs matching work. Right now it only converts seconds into milliseconds. It needs to convert milliseconds into seconds for parameters in seconds, and treat a "khz" suffix as a factor of 1000 for `unitHertz` and for rates read in hertz. I'll split out a `milliseconds` flag so the seconds check stays exclusive of "ms".

The test should build a real processor in a temporary home and drive `ControlEditorParameter` against its parameter state. For each case it sets a start value, types text, and checks two things. `commitValue` must return true exactly when the value should change. The resulting plain value must match the expected one, snapped through the host's own normalisation. The cases to pin down:
- cutoff in kHz with and without a space, in plain hertz, and as a bare number;
- glide in seconds, in milliseconds, and as a bare number;
- a decay typed in seconds;
- an LFO rate in Hz and as a period;
- an arpeggiator sync choice, looked up by its displayed text rather than hard-coded;
- FM destination names in mixed case, plus one that doesn't exist;
- "fast" and a lone "s" on glide, which must be refused.